Network requests run on worker threads, and a request that is waiting on the network can be cancelled from another thread when the program closes during an update check. We want these requests to run on plain standard threads, not only on threads that Qt starts. Cancelling should also stay simple: other threads should pass nothing across but a "cancelled" signal, with no callbacks into the waiting thread. A cancelled request should still fail quickly, within moments. The update check, the feedback send and their tests should all keep working on these threads.

Today `Cancellation` holds a mutex, a flag and a stored `std::function`. `PostForm` sets up a `Cancellation::Watch` around `loop.exec()`. The watch installs a callback that `Cancel()` invokes from whatever thread calls it, while it still holds the mutex. The callback posts a queued `loop.exit(kCancelled)` to the waiting thread through `QMetaObject::invokeMethod`. So code from the cancelling thread runs against an object that lives on the request thread, and the watch's lifetime has to be kept exactly right around that. It works, but it is more coupling than a one-way "stop" needs.

I want to run the workers on `std::thread` (the checker, the feedback form and the test). Then `PostForm` can no longer assume Qt set the thread up. The network client needs timers, and timers need an event dispatcher on the thread. Constructing the `QEventLoop` first, before the `QNetworkAccessManager`, gives a foreign thread that dispatcher, so I move it up and say why in a comment. The reply also needs care. I will give the `unique_ptr` a deleter that disconnects everything from the reply on this thread and then deletes it. If the connections were left to the reply's own teardown, the client's internal thread might release them later, after our lambdas' captured locals are gone.

For cancellation, I considered keeping the callback and merely making it thread-clean. But the simplest thing is to let only the flag cross threads. `Cancellation` becomes a single `std::atomic<bool>`, with a release store in `Cancel()` and an acquire load in `Cancelled()`, and `Watch` disappears. `PostForm` then looks at the flag from its own loop. A `QTimer` every `kCancellationPollMs` (50 ms) exits the loop with `kCancelled` once the flag is set. The cost is that cancellation ends the request within one poll interval rather than at once, so the header comment changes from "at once" to "within moments". I think that delay is fine for a program closing down.

Several edge cases need care. `cancellation` may be null, so the timer starts only when a cancellation exists, and the lambda then never touches a null pointer. A request cancelled before it starts should not enter the loop at all, so I check `Cancelled()` up front and treat that case as cancelled. A reply that is already finished also skips `exec()`. After any of these, the existing `reply->abort()` path handles the cancelled case as before. The size cap on `readyRead` stays as it is.

Other places change too. The header drops `<functional>` and `<mutex>` in favour of `<atomic>`. `TChecker` holds a `std::thread`. It needs its own mutex, condition variable and done flag to get the two-second bounded wait in its destructor, joining when the thread ended and detaching otherwise, since `std::thread` has no timed wait. `TFeedbackForm::Send` needs a similar done flag. Its loop now polls that flag with a timer instead of waiting on `QThread::finished`, then joins the worker.

The test `cancellationEndsAWaitingRequest` should pin down behaviour on a `std::thread`. The request hangs, one request reaches the server, and after `Cancel()` the worker finishes well within the test's timeout. The result has no reply, no second attempt is made, and the flag reads as cancelled. A scope guard should cancel and join even when a check fails, so a failing test cannot leave a thread running against destroyed locals.